When the plugin is started again without being unloaded, the "loaded" log line reports only the aliases in the new config. Aliases kept from the earlier start still answer in chat but are not counted. The count should cover every alias that actually answers.

Today Plugin_Init builds its loaded message from CurrentConfig.ChatCommands.size(). That number is only the size of the freshly read config. After a repeated start without an unload, an alias registered earlier, such as "/fps", stays in RegisteredAliases and keeps answering, yet the message ignores it. Starting again with "/a" and "/b" therefore reports 2 when three aliases respond. The word aliases that the chat callback matches also answer but are not in that number. I could change registration to drop the old aliases on re-init, but that changes behaviour players rely on. The honest fix is to make the message describe what really answers.

So I will add a small helper, AnsweringAliasCount, that adds RegisteredAliases.size() and WordAliases.size(), and log that. Whether a word alias can also appear in RegisteredAliases, and so be counted twice, still needs a look. For the test, I will extend SecondInitWithoutUnloadReleasesTheFirst with a third init using the config {"ChatCommands": ["/a", "/b"]}. I will move CloseLibrary after that call. The test should check that the registered aliases are "/fps", "/a", "/b" in that order and that the last message equals Loaded("3", "Medium").